Today varchar columns are reported to ADO controls as a narrow type (200) and bpchar as 129, even though the driver returns the text as wide strings. They should report as wide text, 202 and 130. NUMERIC(10,2)-style columns also come back as doubles, so exact money-like decimals can drift. They should be read exactly, as Currency.

Right now AdoTypeOf maps Text to adVarWChar but Varchar to adVarChar and Bpchar to adChar. The header comment documents those as 200 and 129. Controls that inspect the type will treat these columns as narrow strings, which is inconsistent with text. I'll map varchar to adVarWChar and bpchar to adWChar, and update the comment to "text and varchar 202, bpchar 130".

For numerics, ValueFromText takes only the type and text, so a numeric can only become a Double or, when it has no number form, its text. Deciding currency-ness needs the column's precision and scale, which the type OID alone doesn't carry. So I'll add a bool numericAsCurrency parameter, defaulting to false so existing callers keep today's behaviour. The driver can compute it per column via NumericAsCurrency(col) and pass it in. The parse must stay exact: more than four decimals or an overflow should fall back rather than round. The precision decode from the typmod also needs clamping, since precision can exceed 255. Tests should pin the adType of varchar and bpchar columns, and check that a NUMERIC(10,2) value round-trips as an exact Currency.